A flash write now involves several pieces: boot loader, firmware image, init data and blank sectors. The progress report gives only a percentage, so nobody can see which file is being written. Progress reports should also name the file being written, and the flasher tests should be able to check that name.

The test recorder in the flasher tests hooks the flasher's callbacks. Its SetOnProgress lambda takes only an int percent. Under FMutex it appends the percent to FProgress and the current thread to FThreads. The flasher's progress callback now also passes the file it is writing, as a const QString&. The fixture writes a boot loader, the firmware, init data and three blank sectors, and the whole progress is computed over the sum of their sizes. So the recorder has to accept that second argument, or it will no longer compile against the new signature.

I keep the files in their own QStringList, FFiles, filled in the same locked block as FProgress. That way the two lists stay index-aligned, and a test can pair each percent with its file. I add a Files() accessor that copies the list under the mutex, like Progress() does, because the callbacks run on the worker thread. Tests should pin down that the names come in write order and that the percentages stay monotonic across pieces.